The node-feature-discovery output labels the number of cards and discrete cards, but it says nothing about MIG. A scheduler reading those labels cannot tell how many MIG devices the host offers. It should also get a count of MIG devices across the GPUs that are in MIG mode, next to the existing card counts.

Today render_nfd loops over the cards only when a card list is present. A recorded record has no cards, so it gets no card labels. The loop counts the discrete cards, then emits "cards" and "discrete-cards". The rest of the project is gaining MIG support: each CardRecord has an optional mig_mode and a mig list. The C interface and the Prometheus output already read these, and Prometheus skips any card whose mig_mode is not true. I will follow the same rule here. A card only adds its mig.size() to the count when mig_mode == true. An unknown or off mode adds nothing, even if the list happens to hold entries.

I am counting in the same loop as the discrete cards rather than making a second pass. That keeps the function at one walk over the cards. The new "mig-devices" label goes inside the same cards != nullptr guard, so a recorded record still gets no card labels at all. A card list with no MIG GPUs gets "mig-devices" set to 0. Tests should check three things. A MIG-on card's devices are counted. A card with MIG off or unknown that still has a device list contributes zero. A record without cards stays free of the label.